Right after the schedule fires within a minute, the schedule command's status line still reports that same minute as the "next scheduled search". That is misleading, because the search for that minute has already run. It should report the following scheduled start instead.

In RunScheduleCommand the schedule is rearmed only once the clock leaves firedMinute. The plan text comes from NextScheduledStart(now, state.settings). NextScheduledStart probably includes the current minute when it matches, so while schedule.Fired() is still true inside the minute that just ran, it returns that minute again. The user then sees a "next" search that is already over. I want to search from the start of the next minute, floor<minutes>(now) + minutes(1), but only while Fired() holds. Otherwise a start at the current minute that has not fired yet would be skipped.

I compute this start point once, before the call, and the "off (TeskAuto)" and "no week day" branches stay as they are. I don't change NextScheduledStart itself, because other callers may depend on it treating the current minute as a candidate. That still needs checking. A test should cover three cases. Fired in the current minute reports the next slot. Not fired reports the current minute when it matches. After rearming in a later minute, the normal lookup resumes.